On the threshold tab, the status of a teaching beside the Teach button is meant to show on two lines. In some fonts the second line is clipped, because a line as a label lays it out can be a pixel taller than a row. The status should show whole, with the frame and window tall enough to hold it.

Today the status area under Frame3 is sized as twice kRow, and Frame3's height follows from teachTop plus that height plus 60. That assumes a label line is exactly one row high. When a label lays out text, it rounds the line's ascent and height up, and a fallback face for characters the font lacks can push the line higher still. Two laid-out lines can therefore need more than two rows, and the bottom of the second line is cut off. I am giving statusHeight a fixed 540 twips instead of deriving it from kRow. The comment will explain the extra pixel, so nobody "simplifies" the height back to 2 * kRow.

Frame3 grows with it. The window's extra height constant elsewhere (kTeachingRoom) has to grow too, from 345 to 375, or the window itself will clip the frame. The text-fit checks probably also need to measure lines the way a label lays them out, rather than trusting the font metrics. A test should pin down that the two-line status on the threshold tab fits without clipping, in both the English and the Japanese interface.